On a real clock the link burns a CPU core while it waits. The pause between packets runs the calibration work unit over and over to use up time, and the wait for a controller reply polls the receive queue in a tight loop. Both should sleep, but keep the same length and behaviour. The pause must still pump messages so that timers keep firing. Runs on the virtual clock must give exactly the same times and poll counts as before.

Today `Link::PacketDelay` runs `DelayLoops` passes of `CalibrationWorkUnit` plus `PumpMessages`. On a real loop that is pure CPU spinning, and its length depends on how fast the CPU is. `Exchange` has the same problem: it spins on `SioRxQue` until more than `expected` bytes arrive or `kReplySpinLimit` is exceeded. The calibration in `MeasureCpuSpeed` already times these passes. So I'll record the real microseconds per pass there as `PassUs`. `PacketDelay` can then call `PumpFor(DelayLoops * PassUs)` on a real loop, which sleeps and still services timers. On a virtual loop it will use `BusyPasses(DelayLoops, kWorkUnitCostUs)`, which has to fire timers exactly as the pass-by-pass loop did. Until calibration has run, `PassUs` is 0, so the old loop stays as the fallback. `DelayLoops <= 0` returns at once.

I won't just sleep a fixed time instead. The pause is meant to match what the calibration measured. The reply wait moves behind the ports as `WaitRxQue`, which returns a poll count so the `TimeOut` caption and `SpinCount` keep their meaning.

This test runs on `RealTimeEventLoop` with `DelayLoops` 100 and `PassUs` 100, a 10 ms pause. It should check that the wall time is at least 10 ms and below 60 ms. A 2 ms repeating timer must tick at least twice. The thread CPU time, read from `CLOCK_THREAD_CPUTIME_ID`, must stay under 3 ms, which shows the pause did not spin.